The SIP engine has several thread-safety and diagnosis gaps. Unsubscribing an event sink can return while an event is still being delivered to it, so an owner that destroys the sink right afterwards can crash. Ring and ringback bookkeeping is changed from both the stack's worker thread and the user interface thread without coordination. Starting an audio test reports success even when the sound device never opens. There is also no way to capture SIP traffic for support. We need all four fixed, plus a way to log every SIP message to a private file, while the console keeps only warnings and errors.

Today the sink is a `std::atomic<_IPjsipEvents*>`. `subscribe` and `unsubscribe` swap it with compare-exchange, and `currentSink` just loads it. Nothing records that a delivery is under way. A callback on the worker thread can load the pointer, and then `unsubscribe` can clear it and return. The owner destroys the sink while the callback is still inside it. `theEngine` is a plain pointer, written on the user interface thread and read by stack callbacks on other threads. It should become an atomic, and the constructor's check for a second engine should become a compare-exchange.

For the sink, I'll use a mutex, a condition variable and a count of deliveries in flight. All calls go through one helper, `withSink`. It takes the pointer and increments the count under the lock, calls out without the lock, then decrements and notifies. `unsubscribe` clears the pointer and waits until the count drains. A bare atomic counter would not let `unsubscribe` sleep on it. One trap: a sink may unsubscribe from inside its own callback, and waiting for zero would then deadlock that thread. So I keep a thread-local count of deliveries on the current thread and wait for `deliveries_` to fall to that value instead. The helper also takes a fallback value to return when no sink is subscribed.

Tones have the same cross-thread problem. Today `startRing`, `startRingback` and `stopTones` flip per-call flags and counts with no lock. They call `pjsua_conf_connect` or `pjsua_conf_disconnect` on the count transitions, and `hangupCall` runs them on the user interface thread while the worker runs them from callbacks. A `toneLock_` around the records and counts is the obvious step, but I can't make the conference calls while holding it. The stack may hold its own lock while a callback waits for ours, which is a lock-order deadlock. So each tone gets a `ToneLink` that records whether it is connected and whether some thread is applying a change. The counts change under the lock. Then `syncTone` lets one thread at a time connect or disconnect outside the lock. It re-checks and repeats until the link matches the count, so a change that arrives meanwhile is not lost. `destroyTones` has to clear the slot, port and `connected` under the lock, then remove and destroy the port outside it.

For the audio test, `startTest` returns once the thread is resumed, but opening the device happens on that thread. I'll add an event plus a status. The test thread reports through `reportOpened`, and `startTest` waits for it and returns that status. Every path in both test threads must report, failures included, or `startTest` hangs. `endTest` must destroy the event, and the zero-fill of the state covers the new fields.

For diagnosis, a `setSipLog` call takes a file name and a level, defaulting to full logging. The console default becomes level 2 and full logging is level 5. `start` applies the saved settings to the logging config, and a call while the stack runs applies them at once. An empty name goes back to console warnings and errors. SIP messages carry account details, so I create the file myself with mode 0600 and append, rather than let the stack create it. I also refuse to follow a symlink. The returned status reports whether the file opened.

Tests should pin several things. `unsubscribe` from another thread must block until an in-flight delivery returns, and `unsubscribe` from inside a callback must return promptly. Interleaved `startRing` and `stopTones` calls from two threads must leave the tone connected exactly when its count is positive. A failing sound device must make the test start return that failure. The log must honour an unopenable path, the 0600 mode on a new file, and reverting to the default with an empty name. A second engine must still be fatal.